In load-all mode, when the grid posts the record being edited because the user moves to another row, the row keeps its old values and the group and footer summaries stay stale. The same goes when another grid on the same dataset is loading rows. The grid does not read its rows again in that path, so the posted values never reach the display. The posted record's row and the sums should show the new values right after the post.

In DataChanged, the smart-refresh branch runs only when smart_refresh_request_ is set, egoSmartRefresh is on, there is a key field, the dataset is browsing and the grid is not in buffer mode. That branch finds the row by key_field_'s value, fills it again with FillNode, and recalculates summaries. The recalculation targets the row when its group values changed or there are group columns, and targets nullptr otherwise. Just after it comes the early-out for load-all mode while moving_by_ is set or another grid on the same dataset is loading. That path only calls DataSetScrolled(0) and returns. So a post the grid makes on its way to another row never refreshes that row unless the smart-refresh branch already fired.

I'll pull the find/fill/recalc sequence into its own member, RefreshCurrentRecordRow, which returns false when no row carries the key. The smart-refresh branch sets refreshed from it. In the early-out I call it too, but only when moving_by_ is set, nothing was refreshed yet, key_field_ is not null and the dataset is in dsBrowse. That keeps a row from being filled twice and avoids reading a record that is still being edited or inserted. The other_loading case alone is left as before. Copying the sequence a second time would be simpler, but it would drift. The helper also keeps the group move behaviour in one place. It needs a declaration in the class header.

A test should edit a value in load-all mode with grouping and sums, move to another row so the post happens on the way, and check that the row text, its group placement and the footer sums show the posted value.